Uninstalling a product with thousands of files is slow. The RemoveFiles step handles each installed file separately, even when the folder was created by the install and holds nothing but the product's files. The cleanup at the end of the run then deletes the backup area one entry at a time on a single thread. Removal should be noticeably faster for large products. It must stay exactly as safe: rollback restores everything, folders that hold foreign files are never swept away, and the per-file progress messages still appear.

Today DoRemove walks previous_.files and, for each one, sends an ACTIONDATA message and calls RemoveFileJournalled. That moves the file into the work folder and records an Undo that renames it back. RemoveWork later calls fs::remove_all on work_ from one thread. A large product therefore costs one rename per file during removal and one unlink per file at cleanup, all serial. Both steps are mostly disk waits, not CPU work.

For the removal itself, the cheap win is folders the install created, the ones listed in previous_.folders. If such a folder contains only the product's files, I can rename the whole directory into the backups with one operation and record one Undo that renames it back. I group previous_.files by lower-cased folder part, keeping first-seen order so the messages still come out in about the original sequence. I take a folder whole only when its key, compared against previous_.folders normalised with WithBackslash and lower-casing, is in that made set. I assume WindowsFolderPart returns a trailing backslash so the two forms match; that needs a check. I keep sending ACTIONDATA for every file even when the folder moves whole, so anything watching progress sees the same stream.

I put the move in a new MoveFolderAway that refuses whenever it is unsure. The host path must resolve, and symlink_status must say it is a real directory and not a link. Every entry must be a regular, non-symlink file whose lower-cased name is among the group's names. Any iteration error, subfolder, link or foreign file returns false, and the caller falls back to per-file RemoveFileJournalled. A product file that is missing on disk does not block the move, because I only check that what is present belongs to the product. A subfolder, even one the product made, sends the parent down the per-file path. That is conservative but correct, and the child folder still gets its own chance under its own key. The backup name uses a "d" prefix plus workCount_ so it cannot collide with file backups. I should confirm how file backups are named. The folder removal that probably runs later must cope with the folder already being gone.

I considered sweeping made folders without the content check. That would delete user data left in an install folder, so the check stays. I also considered parallelising the rename loop itself. That would complicate the Undo ordering for little gain, since the renames are already cheap.

For cleanup, I list work_'s top-level entries and let a few threads pull indices from an atomic counter, each calling remove_all on its own entry with its own error_code. Under 64 entries I keep one thread, since spawning threads isn't worth it there. Otherwise I use up to 4 threads, bounded by hardware_concurrency with a floor of 1. The main thread joins in as a worker. The final remove_all on work_ is kept to catch whatever is left, including work_ itself. Errors are ignored as before.

Tests should pin several cases. First, a made folder with exactly the product's files ends up gone, and rollback restores it with contents. Second, a made folder with an extra user file keeps that file while the product files are removed. Third, a folder with a subdirectory or symlink falls back to per-file removal. Fourth, a folder the install did not make is never moved whole. Fifth, the ACTIONDATA message count matches the file count. Sixth, a large backup set is fully deleted by RemoveWork.